The raster canvas can now render at a scale above 1, but rectangle fills, boxes and hatched fills still work in design coordinates. At scale 2 a filled rectangle lands in the wrong place at the wrong size. A box outline stays one device pixel thin. Hatch lines keep their one-pixel spacing and look far finer than the rest of the chart. Fills and box outlines should cover exactly the scaled area, with edges that meet neighbouring shapes. Outlines and hatches should grow with the scale. Output at scale 1 must not change, and polygon fills must stay fast on the larger images.

Today `FillRect` hands `r.Normalized()` straight to `FillWithBrush`, and `DrawBox` insets its interior by `(w + 1) / 2` before filling. For a wide pen it paints four `FillSolid` strips of width `w` around the outer edge. Otherwise it draws the four edges with `DrawLine`. All of these rectangles are in design coordinates, while the image is now sized by `Device(width)` and `Device(height)`. The hatched brush is built from the brush colour and `HatchOf(brush.style)` with no transform, so Qt draws its pattern at device resolution.

I want every rectangle converted with `Device()` at the point where it is filled, not before. `FillWithBrush` and `FillSolid` both clip to `DrawableArea()`, so that clip stays the single place where bounds are checked. For the plain solid one-pixel outline I fill `Device(r)` as a ring. Each side is a strip `Device(1)` thick, taken from inside the scaled box, and the interior is that box inset by the same edge. That keeps the outer edge exactly on the scaled box edge, so adjacent boxes still meet, and the outline thickens with the scale. I could route this case through `DrawLine` as before, but then the line code would have to know the pen width and scaling. Filled strips are simpler and faster. Dashed pens and `alternateDots` still go through `DrawLine`, which probably scales its own patterns, and their interior is inset by one design pixel before conversion. For `w == 1` that is the same inset as before. For a wide pen the interior fill now happens inside the wide branch, with its existing inset, and the outline colour is computed once for both outline paths.

For hatches I add a `HatchBrush(brush, scale)` helper in the raster header. It sets `QTransform::fromScale(scale, scale)` on the brush when the scale is not 1, so line width and spacing count in design pixels. The polygon path uses the same helper, which keeps the two fills consistent. Polygon fills also get their corners converted to device points.

The scaled images carry longer scanline runs, and the polygon filler uses `std::fill` per run. The fast `Fill32` routine lives in this file's anonymous namespace, so I expose it as `raster::FillPixels`, defined here. Runs of 16 pixels or fewer go to `std::fill_n`, because a call through the function pointer costs more than a short run.

At scale 1, `Device()` presumably maps a value to itself, so the solid ring gives the same one-pixel border as the four lines did. That deserves a pixel-for-pixel test against the old output for boxes, rectangles and hatched fills. At scale 2 a test should check four things:
- `FillRect` covers exactly the doubled rectangle.
- A solid-pen box has a two-pixel border flush with its scaled edges.
- Two boxes sharing an edge leave no gap or overlap.
- A hatched fill has doubled spacing.

A box partly outside the drawable area should also be clipped cleanly at a non-unit scale.